Each kind of teacher's rule is written out by hand in several places. The separate-class marks, the mixing column, together, the fixed class, the flag columns and the score columns each have their own field in the rules, in the saved choice and in the dialog's texts, and each has its own limit and its own error message. Adding a new kind of rule, or changing one, means editing every one of these in step, and they drift apart easily. The rules should follow the one table of rule kinds. Every box should be handled the same way, and what the program does for the user should stay as it is.

Today SpreadRules has one named field per rule. There are four single-column vectors (marks, mixValues, together, fixedClasses), a vector of FlagColumn capped by kMaxFlagColumns and a vector of ScoreColumn capped by kMaxScoreColumns. any() ORs six emptiness checks. The same pattern repeats in the other places. SpreadChoice holds four int16_t columns plus two vectors. RuleTexts holds six QStrings. namedColumns walks a hand-written list of box/column pairs. The dialog has two near-identical refusal messages, one saying four columns and one saying three. RuleKinds.h already has RuleBox, so the table exists, but nothing is keyed by it.

I want to key everything by RuleBox through PerBox from RuleKinds.h. SpreadRules then holds three PerBox members, one per data shape: `cells` for a one-column box, `columns` for several text columns, and `numbers` for scores. Each box fills only the place its shape gives it, and the other two places stay empty. I considered a single variant per box, but that would force visits at every use. Code like ruleColumns reads a known box's known shape, such as `rules.cells[RuleBox::Marks]` or `rules.numbers[RuleBox::Scores]`, and keeping the shapes as separate members keeps those reads plain. any() becomes a generic any_of over the three PerBoxes. The maxima move into the table as a shape's `most`, so both kMax constants go, and the single kBadColumnsMessage takes the limit as %3.

SpreadChoice becomes PerBox<std::vector<int16_t>>. An unset single box is then an empty vector instead of 0, which removes the `column > 0` check in namedColumns. textsOf writes every box with columnsText. For a single box this has to print the same text columnText did, and I still need to check that. The typed-columns builder loops over allRuleBoxes into `rules.typed[box]`. Code that still reads names like fixedColumn, markColumn or flagColumns on RuleSet needs a look, and so does everything that reads rules.flags, rules.scores or choice.marksColumn. The spread-file format stays line-based. My reading is that a box's columns sit on the line the table gives it, and a line after the sixth is written only when its box or a later one is set. I have to confirm the formatter really does that, so that old files still parse the same.

Tests should check these points. any() is false for a default SpreadRules and true when any single box or any list box is set. Equality still compares the rules in full. formatSpreadFile and parse round-trip a choice with every box set, and with none set it still gives just CR LF CR LF. A flag box over four columns and a score box over three are refused with the right count in the message. A single box given two columns is refused. namedColumns still catches a column repeated across two boxes.